Projects made with the old Windows version often hold site texts (resource name, FTP user name, FTP password, URL and so on) in Windows-1252, not UTF-8. The main window reads them as UTF-8, so accented characters display as garbage. A plain save then writes the garbled text back, which silently changes passwords and names the operator never touched. The window should show such texts readably. Saving should keep the exact bytes of every field the operator did not edit, and store edited fields as UTF-8. Commands that read the URL or FTP fields need the same bytes.

Today every site field in the main window goes through a lossy round trip. FormCreate and setFieldText fill the QLineEdit with QString::fromUtf8 of the stored bytes. The textChanged handler set up in watchSiteFields writes text.toUtf8() straight back into m_project.site, and fieldText does the same. For a byte such as 0xE4 that is not valid UTF-8, fromUtf8 yields a replacement character, and toUtf8 then stores that character's encoding. So merely loading a Windows project changes its site texts in memory, and the next save puts the damage on disk. Other paths bypass fieldText completely: the url getter for the remote server, btnGenerateHTMLClick and Label13Click all call ui->edURL->text().toUtf8() or similar on the FTP fields directly.

A QString cannot remember which bytes it came from. So I keep the bytes beside the widget in a per-key array, m_fieldBytes, filled wherever a field is loaded. The display uses Shown, which probably decodes UTF-8 and falls back to Windows-1252. Reading goes through StoredField(text, original bytes). I expect it to hand back the original bytes when the text is still exactly what Shown made of them, and UTF-8 of the text once the operator has typed. I prefer this to re-encoding everything as Windows-1252 or guessing a codec on save. Untouched fields come back byte for byte, and only real edits become UTF-8. The user editor works this way through m_shown as well, so the main window follows the same pattern.

Order matters in setFieldText. setText fires textChanged, and the handler now calls fieldText(key), which compares against m_fieldBytes[key]. So the bytes must be stored before setText, or the handler would compare against the stale bytes and store UTF-8. There is a second case: the new bytes may display the same as what the field already shows. Then no signal fires and m_project.site would keep the old bytes, so in that branch I write the bytes into m_project.site directly. The handler no longer needs its QString argument.

Every other reader of these fields should go through fieldText too, so that a Windows-1252 password or URL reaches the path finder, the logon script generator and the remote server unchanged. For display-only uses I switch to Shown as well: the notes label in userSelected, and the two paths Label13Click puts into edFullHost and edFTPpath. That way non-UTF-8 bytes show the same way everywhere.

ConfirmLeftOutNames no longer takes useMD5. It now builds its warning from LeftOutOfPasswordFile, whatever the password format, so both callers, MakeHtpasswd1Click and prepareApply, drop m_settings.useMD5pass from the call. The MD5 setting still goes to MakePasswordFile.

The test should write a project whose user name, user password and site texts hold Windows-1252 bytes, then open it in the window. It should check that edFTPpassword and edPasswordTitle show "ftpäpw" and "Café". It should then save three ways: with nothing typed, after typing "!" into edFTPusername, and after typing "!" into edFTPpassword. Only the typed field should come back as UTF-8 with the added character, for example "b\xC3\xA4r!". Every other field, including the resource name and the account's name and password, should keep its original bytes, and the save should ask nothing.